The app object still reaches into global state for updater facts and settings. It reads `std::getenv("XDG_CACHE_HOME")` directly to place the update cache. It asks `Updater` with no arguments whether updates run, what the version is and whether to check on launch. `BundleRename` also runs with no context. All of this should come from the injected system context and the app's own settings, so the app can be built and tested with a fake context.

The settings view also needs to be reachable under a name that no longer clashes with the settings store it will hold.

The `HarrowfenApp` constructor builds `AppState` straight from `AppState::Dependencies::real(context, arguments)`. Then it calls `BundleRename::run()` bare. It builds the updater's controllers from a cache folder it computes itself from `std::getenv("XDG_CACHE_HOME")` and `context.home`. Later it asks `Updater::runsUpdates()`, `Updater::version()` and `Updater::checksOnLaunch()` with no inputs. It also builds the settings view through `SettingsView::UpdateFacts::current()`, which does the same global lookups. So half of the app respects the `platform::SystemContext` it was handed, and half quietly reads the real process environment and real bundle. A test or screenshot harness with a fake context would still see the host's bundle and the host's cache directory.

The fix is to thread what is already injected. `context.bundle` goes to `BundleRename::run`, to the `Updater` constructor, and to every `runsUpdates` and `version` call. The context and the app's settings go to `programUpdateControllers`, which can then pick the cache folder itself instead of the app hand-building it from the environment. `checksOnLaunch` needs the settings store, not a hidden global.

I need the same settings object `AppState` uses, not a second one. So I build the `Dependencies` first, copy `dependencies.settings` into a member, then move the dependencies into `AppState`. That member wants the name `m_settings`, which today holds the `SettingsView*`. I rename the view pointer to `m_settingsView`, along with its `reload()` call in `openSettings`, and update the header. Inside the update lambda I use `m_context.bundle`, since the lambda captures `this` and outlives the constructor's parameter.

An alternative is to keep `UpdateFacts::current()` and give it a bundle argument. It is a one-line convenience that only the app uses. Dropping it and writing the brace initialiser `{Updater::runsUpdates(m_context.bundle), Updater::version(m_context.bundle)}` keeps the view free of any knowledge of where facts come from. The tests already build the view with explicit facts like `{false, "development"}`. The About box gets the same treatment through `Updater::version(m_context.bundle)`.

Other pieces move with this. The `Updater` statics need signatures that take a bundle or settings. `programUpdateControllers` and `BundleRename::run` need their new parameters, and `SettingsView.h` loses `UpdateFacts::current`. I should check whether anything else still calls the argument-free forms. The `m_settings` type must match whatever `Dependencies::settings` is, probably a shared pointer, since it is dereferenced as `*m_settings`. I also need to confirm that `checksForUpdatesAtLaunch`'s argument order is unchanged: runs, checks on launch, demo.

A test should build the app with a context whose bundle says updates do not run. It should then assert that the "Check for Updates…" action is disabled and that `launchTask` does not trigger a background check. A second case should flip the check-on-launch setting in the injected store and see it respected. The settings view tests can keep passing explicit facts and finding widgets by object name.